The file helpers take runs of bare booleans and counts, so calls like FileSize64(path, true, false) or DeleteFileRetry(path, true, kDeleteAttempts) say nothing at the call site. It is easy to swap two flags without noticing. The folder helpers also make every caller pass a message string, even callers that ignore it, and each caller keeps its own copy of the retry count for deletions. The helpers should take named, self-describing options with sensible defaults. Every call site should be updated to match, and the behaviour of the image-to-PDF conversion must stay exactly as it is.

In the image-to-PDF conversion file, the helpers are called with positional flags. DeleteFileRetry is called with true and a file-local kDeleteAttempts of 3 wherever the BMP, the temporary page file or the output must be cleared. FileSize64 is called with true and false for the source and output sizes. EnsureFolder and EnsureFolderOf get a throwaway local message string plus false and true. Reading these calls means looking up the header to learn which boolean is "raise" and which is "replace". That is the weakness here.

The header is changing to option structs. FileSizeOptions has missingAsZero and mustExist. DeleteFileOptions has onFailure, an OnFailure value that probably comes from the included error header, plus attempts, which defaults to a shared kDeleteAttempts of 3 declared in the header. EnsureFolderOptions has replaceExisting, onFailure and an optional message pointer. DeleteFolderTree now takes only an OnFailure, and its showProgress flag is gone. Given that, the local kDeleteAttempts constant here has to go. Keeping it would duplicate the header's value and could clash with the same name in the enclosing namespace. Since the default attempts is 3, the calls can state only the failure mode.

I considered keeping the old overloads as thin wrappers, so that files like this one need no edits. But that preserves the unreadable form and makes it easy to keep using. Designated initializers such as {.onFailure = OnFailure::Raise} read clearly and cost nothing, so I am converting every call. One thing to watch is designated-initializer order. .onFailure has to come before .attempts, and .onFailure before .message, to match the field order in the structs.

Every call must keep its behaviour. Each old DeleteFileRetry passed true for raising and 3 attempts, so each becomes Raise with the default attempts. FileSize64(path, true, false) becomes missingAsZero only, with mustExist left false. The old EnsureFolder calls passed replace=false and raise=true, so they become Raise with replaceExisting left at its default. The message string was never read afterwards, so I drop the local entirely and leave the pointer null. The order of steps in ConvertImageToPdf stays the same: source size, library load, output delete, temp folder, output folder. A failure before the folders still ends the call without a log.

Because FileSize64 becomes nodiscard, the two size calls here already use their result, so that is fine. DeleteFileRetry is not nodiscard, so the ignored results in WriteJbig2Page raise no warnings. Other callers across the project still need a look and a conversion too. That includes anything that passed a different attempt count or used DeleteFolderTree's progress flag.

The tests pin the meaning of each option. A missing file gives 0 with missingAsZero and kUnknownSize with the defaults. mustExist raises "文件不存在!" plus the path. A raising delete of a folder reports "文件删除失败\r\n" plus the path. EnsureFolder writes an empty message on success when one is given. For this file, the existing conversion tests should keep passing unchanged.